Today the H.264 encoder for MP4/MKV/MOV recording is built straight into the program. When that encoder library is missing, say through a package split, the whole app is affected. Instead, recording an H.264 movie should be refused with a clear message that names what is missing, and no file should be left behind. AVI recording should keep working as before. The encoder should also already be loaded by the time the first picture needs it, so starting a recording does not stall.

Right now CMovieRecording::Open constructs a CMp4Recorder directly for the H.264 formats, so the encoder is a hard dependency. I am moving the recorder behind an interface, IMovieEncoder, that lives in a separately loaded module, with CreateMovieEncoder filling m_strOpenError when it fails. Loading that module takes time. In the menu path, OnRecordMovie, the natural moment to load it is while the save dialog is open, so I call PreloadMovieEncoder before AskSaveFile. In the Qt app, ApplyOptions handles a record path given on the command line, and there I preload only when IsEncodedMovie says the path's format needs the encoder. That way AVI runs started from the command line never touch the module.

Preloading must not report errors itself. The real failure has to surface at Open, so a missing module produces one message and not two. The test should point the module at a path that does not exist and record m.mp4. It should expect that no recording happens, that the message names "video encoder module lumetto-encoder.so" and says "it is not in" that path, and that no file exists. An AVI recorded afterwards should still probe as rawvideo 176x208.